gfx9Layout rejects the variable-size swizzle modes 12 to 15, but modes 28 and above, which are also variable-size, still get a layout built for them. gfx9 has no variable-size modes, so every one of these should give back an empty layout instead of a made-up swizzle pattern.

Right now gfx9Layout returns a default SwizzleLayout early when the mode is 0, when it falls in 12 to 15, when e is above 4, or when a nonzero variant has no micro-block for that element size. Modes 28 and up get past that check. They then go through modeBlockBits and the 40-bit construction as if gfx9 supported them. The range 28 to 31 is variable-size too, so it needs the same treatment as 12 to 15.

I'll pull the two ranges into one named boolean, variableSize, so the early-return condition stays readable. I'll also update the comment to list both ranges. The check is mode >= 28 with no upper bound, so anything above 31 is rejected as well; that seems reasonable if 31 is the top mode. Callers that take an empty layout to mean "unsupported" probably need no change, but they still need a look. A test should check that modes 12, 15, 28 and 31 all return an empty layout, and that a valid mode like 27 still produces bits.